The C++ sources follow no consistent layout. Braced initializer lists are written tightly in some places and loosely in others. Long statements run well past the width most lines keep to. Include blocks are not always in sorted order. The result is noisy reviews where whitespace churn hides real edits, and every contributor ends up hand-formatting differently. I want the whole tree, including the sample-data generator, benchmarks and tests, brought to one uniform style that a tool can reproduce, with no behaviour change at all. Later changes should then differ only in substance.

Today the sample-data generator declares its word tables (kAdjectives, kNouns, kMakers, kCategories, kLocations, kPayments, kVendors, kIncrements, kCurrencies, kWords) as QStringList initializers packed as tightly as they fit, with no space inside the braces. The `bought` timestamp in fillRecord is one long statement. Inline lists such as the insurance coverage choices and the custom-field labels in generate also have no space inside the braces. Other sources share the same habits: a test file has `store/UndoManager.h` included ahead of the `navigation/` headers, a benchmark's fill function has very long lines, and a managed-object test squeezes overrides onto single lines that overflow.

The cause is simply that no formatter is enforced, so each file reflects whoever last touched it. Fixing one file by hand would not stop the drift. The sensible approach is one formatter configuration applied mechanically across the whole tree in a single pass. Then the result can be reproduced and checked, and nobody has to argue about it case by case. I am not mixing any functional edits into this pass, so the history can treat it as pure whitespace.

Under that style, braced lists get inner spaces. Long initializer lists are broken and aligned into columns, so the longer word tables become grids. Statements over the column limit wrap, with the `=` of the `bought` initializer moving to the continuation line. Includes are sorted within their blocks. Alternatives that the code itself suggests, such as keeping tables compact or hand-aligning only the files I am touching anyway, would keep the inconsistency alive. The aligned grids are a bit wider, but they are easier to scan and to extend.

The main risk is that formatting changes meaning, so I need to be careful about a few things. The order of every table entry must stay exactly the same. pick draws from a QRandomGenerator, and reordering entries or calls would change the generated data for a given seed, so the sequence of g.bounded calls in fillRecord must be untouched. Non-ASCII literals such as "€ - EUR", "£ - GBP" and the "Crème brûlée torch" entry in the benchmark must stay byte-identical, so the formatter must not re-encode files. "Marlow & Finch" and other multi-word entries must not be split. Reordering includes is only harmless if each header is self-contained. The UndoManager header moving after the navigation headers probably is fine, but it still needs a look, or at least a clean build.

Every C++ source in the project goes through the same pass, not just this generator. That includes the navigation tests, the source-list benchmark with its medianMs lambdas, and the object-lifecycle tests. The formatter configuration should live at the repository root so editors and CI pick it up.

For verification, the project should build cleanly and the existing test suites should pass unchanged. For the generator in particular, producing a package with the same seed and record count should give the same output as before. The most durable check is that running the formatter again over the tree produces no further changes, and that check is worth wiring into CI so the style stays fixed.